When a save is stopped by damage in the data folder and put back, the clerk must be told plainly that the document was not saved, or they will believe it was. Today the "save not made" notice can be claimed even when the counters could not be recomputed and the put-back is therefore incomplete. The damage dialogs must also lead with that notice, both the one offering an index rebuild and the one for damage a rebuild cannot mend.

Today both offerRebuild and the unmendable branch of answerFailure build the same prefix by hand. Each calls data::DocumentSave::takeUndoneByFailure(), appends two newlines when the result is non-empty, and puts it in front of error.description. Only one of the copies carries a comment, and they could drift, for example if one stopped adding the blank line. I want one small file-local helper, undoneSaveLead(), that returns either an empty string or the notice followed by "\n\n". Both dialogs then concatenate it in front of the description. It keeps the name "take" because reading the notice probably also clears it, so calling it once per dialog is the intended use.

The real correctness problem is on the rollback side. DocumentSave::rollback set the undone-by-failure text as soon as putBack reported done with nothing to rebuild, before the counters were recomputed under the exclusive gate. If withGateExclusive failed, r.done turned false, yet the message "riportato com'era" was already stored for the next dialog. I am reordering rollback so the text is set only when the put-back is whole: done, nothing to rebuild, journal cleared, and after endOutermost. The end of the outermost operation then happens once for every path, not in each branch. The message wording itself does not change.

Tests should pin down three cases. First, a failed counter recomputation leaves no undone notice. Second, a successful rollback during unwinding makes the next damage box start with the notice and a blank line. Third, with no notice the box text begins directly with the error description.